When a report fails because the database rejects its query, the error box shows the report's failure heading followed by a bare error number and the database's raw text. Elsewhere in Tramiq, unexpected database errors are being reworded into a plain explanation: the database answered with an error Tramiq did not expect, the user should tell the administrator if it happens again, and the number and raw text go on a separate detail line for the administrator. Reports should say the same. Failures the report itself detects, such as a missing file, a bad name or a missing parameter, should keep their current wording.

Today every failure in a report run reaches the user the same way: the report heading (kErrorReporte), then the error number, a space, and the description. That is fine when the report itself finds the problem. ErrorArchivo and ErrorParametro carry sentences we wrote, such as "No se encontró", "El nombre" or "Falta el valor". When the query itself fails, though, the description is whatever the engine said, for example "no such table". The user sees a number and English or SQL jargon right under the heading, with no hint of what to do.

Other parts of the program are moving unexpected database errors to a single message. The configuration gate now calls Generales::MensajeErrorBD with its own lead sentence. The net that catches unhandled failures, and ExplicaErrorBD, now say "La base de datos respondió con un error que Tramiq no esperaba.", then "Si vuelve a suceder, avise al administrador del sistema.", and finally "Detalle para el administrador: error N: …". The report runner should build its database message the same way: the report heading as the lead, the shared explanation after it, and the engine's words only on the detail line. I would rather reuse that path than give reports their own "database error" wording, which would drift from the rest of the program.

The report's own errors stay exactly as they are. Only a database failure changes format, which means the test's shared assertion can no longer add kErrorReporte in front of every expected start. I'll move the prefix into each case's expected text instead. The four report-side cases become kErrorReporte plus number plus phrase, the same as before. The query case spells out the whole beginning, from "No es posible imprimir el reporte." through "error 1002: ". I'm writing that number literally; it is probably db::ErrorConsulta, so I should confirm the two match. I'll also add a comment saying the database's own words go only to the detail line. I'm assuming kErrorReporte renders as "No es posible imprimir el reporte." followed by two line breaks; that needs a check so both halves of the test agree.

There is a second path: a failure while reading the rest of the rows after the preview is open. It closes the preview and shows its message, and it must use the same wording. Its test should check the start only up to "…que Tramiq no esperaba.". The detail that follows comes from the engine and varies between PostgreSQL and SQLite, so pinning it there would make the test engine-dependent.

The tests should pin down three things. Each report-side failure still begins with the heading and its number. The query failure gives the heading, then the shared explanation, then the administrator detail line, shown once with the error icon and the "Tramiq" title, without asking the user anything. Nothing is printed, and the connection is left clean afterward.